The computer-turn benchmark fixture leaks its picture loader. It hands the windowless application a freshly heap-allocated loader that nothing ever frees, because the application does not own its renderer. The loader's lifetime should be tied to the fixture so that repeated benchmark setups do not accumulate leaked objects or trip leak checkers.

Today the Frontier constructor calls attachRenderer with a new PictureLoader. The comment in the match-playing code says the application object does not own its renderer, so that loader is probably never deleted. Each time a Frontier is built, one loader leaks. The match-playing path has the same leak and gets the same fix, so I want both to follow one pattern. I could delete the pointer in the destructor, but it is simpler to make the PictureLoader a plain member and pass its address. I declare it before app, so it is constructed first and destroyed after the unique_ptr, which means the renderer outlives the application.

The destructor already clears the UI with setUI(nullptr) before ui goes away. I also set app->renderer to nullptr so the application never keeps a pointer to a loader that is being torn down. A test, or a sanitizer run of the benchmark, should show no leaked PictureLoader and no use after destruction when a Frontier is built and destroyed repeatedly.